The settings dialog has two usability gaps. First, the port choice offers only the built-in simulator or a specific serial port by name. There is no way to say "use whichever serial port the instrument turns up on," so users have to re-pick the port whenever the adapter's name changes. Second, the language list shows raw folder names such as "de", which tell users little. Users should be able to pick an automatic "first serial port found" entry. Languages should appear under their own native name together with the code.

Today the port combo box starts with the simulator entry, keyed by PortRegistry::kSimulatorDevice, followed by one entry per QSerialPortInfo port. PortRegistry now understands a kAutoDevice value. When it opens, it resolves that value to the first real port, USB adapters first, and reports a clear error if none exists. The dialog only needs a second fixed entry carrying kAutoDevice, placed right after the simulator. The existing findData lookup then reselects it when that is the stored device, and the fallback to index 0 (the simulator) stays as it is. I am not resolving the port inside the dialog. That would freeze whatever port was connected when the settings were saved, and the point is to look again at every open.

For languages, the loop adds each entry from AppEnvironment::Languages() with the folder name as both text and data. I will keep the data as the folder name, so AppEnvironment::Language() still matches. For the text, I build a QLocale from the folder name and use its nativeLanguageName, giving "Deutsch (de)". A folder that QLocale does not recognise gives the C language. In that case, or if the native name comes back empty, I fall back to the plain folder name. A test should check that "de" is listed as "Deutsch (de)" with data "de", that an unknown folder keeps its name, and that the auto entry is present and selected when it is the configured device.